The blocking event helpers that the preview and the help page use live in the main loop module. That drags lower-level code such as the fade preview into depending on the app layer. Shared plumbing should sit in a base layer so lower modules stop reaching upward.

Right now wait_for_key and drain_events are defined in main_loop next to run_main_loop and confirm_exit. The fade preview includes app/main_loop.h only to reach those blocking waits. wait_for_key loops on SDL_WaitEvent. It returns false on SDL_QUIT or on an Escape keydown, and true on any other keydown or any mouse button press. drain_events polls into event_buffer until the queue is empty. Neither helper needs editor state or the key table, so they belong with the other low-level pieces. I am moving editor_state, video, console and fatal under base/ at the same time, and preview_rules and picture_name under core/. The include lines in preview, main_screen, background, the render fixture, the benchmark and the tests follow those moves.

I'll give the two helpers a base/events header. Their behaviour and their contracts from the old header comment stay exactly as they are. main_loop.h keeps only run_main_loop and confirm_exit, and its opening comment drops the mention of blocking waits. main_loop itself still defines event_buffer. Where the moved drain_events gets its buffer from needs a look: a local variable would avoid base reaching back into app. Tests should show that Escape and quit still return false, and that other keys and clicks return true.